The config-file tests have grown repetitive. Writing a key again, writing when the key is repeated, and appending after a torn tail are three separate tests that all do the same thing: lay down some raw bytes, write once, compare the file text. The truncation table also carries cases that add nothing beyond the others. I want the write behaviour checked in one place, as a table that is easy to scan and extend, with no overlapping rows. Every rule about where a write lands must still be pinned by at least one case.

Today three tests cover writeConfig placement. WritingAKeyAgainOverwritesItsRecord builds a file through the API, rewrites A twice, blanks B, and checks the 64-byte size, the read-back values and the full text. FirstOfRepeatedKeysIsReadAndWritten seeds two "Dup" records, checks that the first one is read, then checks that a write replaces only the first. NewRecordGoesAfterTheLastWholeRecord seeds a whole record followed by the four stray bytes "Torn" and checks that the new record overwrites them. All three reduce to one shape: raw content before, one write of key and value, exact file text after. The truncation test already runs as a table with a Case struct and SCOPED_TRACE, so this suite has a pattern I can reuse.

I'll fold the three into one table-driven test. Each row gives a label, the raw starting bytes, the key, the value and the expected text. The loop removes config.path(), calls putRaw, writes, then compares fileText() and reads the key back to confirm the value just written. Reading back the written key after a write onto the first "Dup" record covers first-match lookup from the read side, because a lookup that hit the second record would return "two". For the torn tail, reading "New" back confirms that the appended record is whole and aligned. These rows keep the three placement rules: overwrite in place, first record of a repeated key wins, append after the last whole 32-byte record.

Some checks go away in this form. The explicit 64-byte size is implied by the exact text compare. The old "A first then second" sequence is reduced to one overwrite. Writing an empty value to B and then reading the default back is no longer exercised here. I need to check whether the blank-value case is covered elsewhere before I drop it. If it isn't, it needs its own row or its own test, because the new loop reads back the written value and would not express "blank means default".

In the truncation table, the "plain" row is a 12-character key with a short value. Every other row already passes through that code path, so it tests nothing they don't. The "long key found under itself" row looks up under a different 19-character spelling that shares the first 16 bytes. It overlaps with "long key found under its first 16", since both rest on the same cut to 16 code-page bytes. I'll keep the first-16 row, the long-value row and the blanks-trimmed row.

The test should pin three things exactly: the whole file text after each write, so nothing shifts or duplicates; the value read back under the same key; and, in the torn-tail row, that the partial bytes are gone rather than padded out. Each case starts from a freshly removed file so the rows cannot leak state into each other.